There is no way to print from the app today. Users should be able to pick a printer and its settings in the usual system print dialog before anything is sent, and tests need to be able to print or cancel without a real dialog or printer.

The UI services interface already routes every user-facing interaction through one seam: message boxes, ExecDialog, ShowHelp and OpenUrl. QtUiServices implements them, and the test double records what was asked. Printing has no such entry. A feature that built a QPrintDialog inline would be untestable, because it would block on a modal window. So I add a pure virtual ShowPrintDialog(QPrinter&) that returns true when the user chooses to print, with the printer configured as chosen, and false on cancel. QtUiServices builds a QPrintDialog on the printer, parented to m_parent, and compares exec() against Accepted. The header only needs a forward declaration of QPrinter.

Every implementer has to add the override. That includes the test fake: given a PDF path it sets PdfFormat and the file name and returns true. With an empty path it returns false. It also counts calls. Tests should pin down that cancelling prints nothing, and that accepting actually writes the PDF.